Every update currently copies the chip catalogue into a mutable object and writes the firmware image into a chip record, just so the engine can find it. Chip data should stay read-only, with the image passed alongside the job, so no catalogue instance needs creating or sharing.

Today `UpdateController::fillJob` hands its `catalogue_` member to `prepareUpdateJob`. That function writes the image bytes into `catalogue.record(recordIndex)`, and the job keeps a catalogue pointer plus a `chipIndex`. `finishUpdate` then casts `job_.chipIndex` to `uint32_t` for `advanceRollingCode`. The root problem is that a chip record doubles as the carrier for the image. So every caller (the controller, the CLI's `runJob`, the simulated and example runners) has to own a mutable `ChipCatalogue` and keep it alive. Making the catalogue const would not help, because the image still needs somewhere to live. So I am giving the job a pointer to the fixed, const chip record and a separate pointer to the image, which must outlive the job. The controller's `image_` does, as long as it is not reset during a run.

The rolling-code call will use `job_.record->id` instead of the index. I still need to confirm that this id is the same value `advanceRollingCode` got before, or that it is what the function should key on. `bootLoaderRecordFor`, `setReportSizeFor`, `makeUpdateJob`, the CLI and the engine's image access all move with this. The `catalogue_` member can probably go. A test should check three things: the job points at the record for the given index and at the caller's image, chip data is unchanged after an update, and the rolling code still advances for the right chip.